The tests for our companion libraries check that the users and guide libraries load beside the program with all their entry points and export nothing else. The settings library libPrefs.so has no such check, so a settings entry point that goes missing, or an extra leaked export, would go unnoticed.

The CompanionLibraries tests already cover two things. The first builds a wrapper for two of our libraries, the users one and vGuideDll_c, and expects LoadEntryPoints() to return 0. The second lists what each built .so exports and compares it to a fixed string, for example "DoGuide\n" for libGuide.so. The application opens its settings sheet through libPrefs.so, but neither test looks at that library. I want it held to the same rules as the guide.

I'll follow the existing pattern rather than write a separate test. I add a vPrefsDll_c beside the guide and expect LoadEntryPoints() to return 0. I also expect exported("libPrefs.so") to be exactly "DoPrefs\n", which means one entry point and nothing else. This probably needs vPrefsDll_c to be reachable from this test's includes and libPrefs.so to be built beside the program for the test run. Both still need a check in the build setup.